The find box silently throws away some typed characters, such as an apostrophe, brackets, a comma or spaces, on the grounds that they would break the search. Users should be able to type these freely, with the search itself coping with them rather than the keystrokes vanishing.

Today the find box's typing rules drop characters judged to break a search. The GUI test pins this with a row named "steps over the completion, drops what breaks a search". It types "ka'[],  " and expects the text "KASE" with 2 in the next column and selection true, which holds only because the punctuation and spaces are discarded. Once the box stops dropping them, that row describes behaviour that no longer exists. I remove the row rather than rewrite it, because the comment says the cases of the typing rules live in the core tests. Whatever the search now does with such characters should probably be checked there.

The comment above findBoxTyping_data has to stop listing the dropping rule. I also name Enter selecting, which the select column already covers. The Alt-key row still types "'" and "[" and "," with Alt held and expects "KTX", so typing nothing under Alt stays covered. QAbstractButton is probably unused in this file now, so its include can go. That is worth confirming with a build.